Gang loading tells its listener too little about each board. Per board it passes on only a bare percentage and any message box the loader pops up, so a gang display cannot show which step a board is on, how a step ended, retries, or the version and flash size the target reports. The job is also set up through a callback that replays the command-line steps on each loader. Each board should report the same step, progress, retry, version and message events as a single-board load, tagged with the board. Each board should be set up from the same load options as a single load, with its own port and a shared stop check.

Today `BoardView` is only a `LoaderView`. Whatever the gang listener learns, it scrapes from view calls. `SetProgress` passes the percent on when it is above zero, and `ShowMessage` turns every box into `OnError`. Nothing else gets through: step boundaries, outcomes, retries and the version all live in calls the view stubs out. On the setup side, `LoadBoard` runs `job.configure`, a lambda from the CLI that applies the steps and the stop check. It then sets `CmdCom = 1` and overrides the port. The gang path therefore has its own way of turning options into a run, separate from the single-board path.

The loader probably already sends structured events to registered listeners. So I make `BoardView` a listener too and register it with `AddListener`. Each event is forwarded with `board_` attached, which covers `OnStepStarted`, `OnStepEnded`, `OnProgress`, `OnRetry`, `OnVersion` and `OnMessage`. The view calls stop forwarding: `SetProgress` just stores the value, because `Progress()` still has to return it. `ShowMessage` still fills `errors`, since the board result keeps its error boxes. This means `GangListener` needs the matching board-tagged methods, and its current users need a look.

For setup I drop the callback and give the job the plain load request plus a stop function. Each board copies the request and adjusts three things. It clears `file`, because the hex lines are read once and handed in through `UseHexLines`, and each board should not read the file again. It clears `comNumber`, so a COM number from the command line cannot override the board's target. It sets `portPath` to the target's display name. `Configure` then takes this the same way as a single load, which is probably also where the old `CmdCom = 1` is now covered, so that needs checking. `OverridePort` still runs afterwards so the shown name, like "COM3", is kept while the real device is opened. `SetStopCheck(job.stop)` gives every board the same stop. The CLI side fills `job.request` and `job.stop` and uses `load.file` instead of `hexFile`.

Tests should pin down several things. Each board's step start and end, progress, retry and version events arrive tagged with that board's index, and two boards are never mixed. Message boxes reach the listener and still appear in `errors`. Each board opens its own target even when the options carry a COM number. The hex file is read once for the whole gang. A stop request halts every board.